The practice quizzes, covering finding notes on a string, at a position or across the neck, naming notes, intervals, chord qualities and chord changes, can only be reached through a window today. Nothing lets a script or a test drive a session, judge answers, keep the learning history or see the spacing schedule. I want a headless `practice QUIZ --db FILE` command in the command-line tool. It should read answers from a file or from standard input, report each judgement and when the item is next due as JSON, and optionally export the kept answers as CSV.

The command-line entry point, `run`, parses the arguments, refuses bad output paths for `--png`, `--render`, `--decode`, `--pdf` and `--boxes`, then hands off by command name to functions such as `keysAndProgressions` and `listen`. Practice has no branch there, so the word "practice" is never dispatched. The usage text also says nothing about it. I am putting the session logic in its own unit, probably declared in a header named CliPractice.h alongside CliListen.h and CliLive.h. In this file I include that header and route `command == "practice"` to `practice(folder, *parsed, out, err)`, in the same style as `listen`.

The new `--csv` option writes a file, so it should go through the same `outputRefusal` check as the other output paths rather than through a separate check inside the practice code. Adding it to that loop keeps every written path under one rule. The argument parser still has to list `--seed`, `--db`, `--answers`, `--questions` and `--csv` as value options and give practice its allowed options. Those changes belong in the arguments file, not here. The usage paragraph needs to name the seven quizzes and the answer formats: places written like s6f3, note names, intervals such as m3 or P5, qualities such as maj and m7, and a count of changes. It should say that "-" means standard input, give the defaults (seed 1, 10 questions), and say that without `--answers` the questions are only printed and nothing is stored.

Tests should pin several things. Each answer line carries its question number, a judgement of right, wrong or unreadable, the Leitner box, whether it was saved, and a UTC due time. A missed item comes due about half a minute later and a right one about ten minutes later. The summary reports when the answers ran out before the question count. The same seed on a fresh history asks the same items. The CSV export should work through the refusal check.